The help page that ships with the app has to match the edition it ships with. Its "Tools" section should list exactly the tools this edition offers in the Tools menu. A "Not in this edition" section should name the tools that appear only when every tool is enabled. Today nothing checks this. If a tool is added, renamed or moved between editions, the help page can go on promising a tool that is not there, or fail to mention one that is, and nobody notices. I want the test suite to catch that drift.

The Menus fixture can already load the main window and read the captions of a menu through `captions(load().menu(), "Tools")`. The existing test `ThisEditionOffersItsToolsAndNoOthers` checks the menu against the edition. A `setAllTools` helper sets every tool flag to a value, so I can unload the form, enable every tool and reload. The tool list for the help page can therefore come straight from the real menu. I don't want a second hard-coded list that could drift in the same way. Separator entries show up as "-" in the captions, so I filter them out.

For the help side, I read `help/index.html` under `AppPaths::resourceFolder()`. I cut the text from `<h2>Tools</h2>`, or from `<h2>Not in this edition</h2>`, up to the next `<h2>` or to the end of the file, and collect every `<b>…</b>` text in that range. This ties the test to a convention in the page: tool names are in bold and each section starts with an h2. That is simpler than a real HTML parser, and it is enough if the page keeps to the convention. If the file can't be opened, or the heading is missing, I return a single marker string such as "no help page" or "no section …". The comparison then fails with a readable message instead of passing as two empty lists.

The test takes the offered captions first, then unloads the form, flushes the deferred deletes and reloads with every tool on. Anything in the full list but not in the offered list counts as missing. I assert that this missing set is not empty, because otherwise the second section would prove nothing for this edition. I sort both sides before comparing, since the page's order need not follow the menu. The help page itself still needs a look: it must actually have both sections, bolded to match the current captions exactly.